Several sources in the compiler no longer match the project's formatting style. In the pass table, the trailing comments are padded further right than the style wants. Elsewhere, long calls and string literals run past the line limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want these files to be exactly what the formatter produces, with no change to behaviour, pass order, messages or tests, so that later changes stay clean and easy to review.

The PASSES array lists each pass as a name and a function pointer, with a trailing comment saying what the pass does. Those comments are aligned to one column. That column is two spaces further right than it needs to be: the longest entry, the one for "static initialisers", has four spaces before its comment where the formatter's usual alignment gives two. So every comment in the table carries two surplus spaces. The declaration list and the Unit struct in the shared header have misaligned comments too, and some long lines elsewhere do not match the style either. The likely cause is that these were aligned by hand, or under older settings, and not by the formatter.

The fix is to run the formatter and accept its output, not to pick a column by eye. Reindenting by hand would just drift again the next time someone adds a pass with a longer name. In this table the only change is whitespace before the comments. The names, the function pointers and the order of entries stay exactly as they are, so the passes run in the same sequence.

The other files get the same treatment in the same sweep. In the header, the Unit fields and the pass declarations get their comments realigned. The long error message in the bitwise-operators pass is split across lines at the operator. In the tests, long literals and expect_message calls are wrapped to fit the limit. For the error message I need to confirm that only the line breaks move, at the '+' operators and between adjacent string literals. The concatenated text has to come out byte for byte the same, because tests compare messages exactly. The same goes for the wrapped source strings in the preprocessor and blanking tests: adjacent literals join, so the shader text each test builds must not change.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and it is the real guard that no message or test input changed while being rewrapped. What this work should pin down is that running the formatter again over these files gives nothing further to change, so a format check stays quiet on them from now on.